The JPEG decoder fuzz harness skips the index build and the region reads of a few MCUs whenever a frame is large. It does this so that a few header bytes claiming a gigapixel cannot make a run slow. As a result, those two entry points are never fuzzed on large frames, which is where the most hostile inputs live. The harness should exercise the index and region reads on every frame while keeping each run short. The full band decode can stay limited to small images, since the bitmap load target already walks large ones.

Today the harness computes `pitch` and `rows` for one MCU row of every plane. The whole block sits under a single size check: `pitch * rows` and `dims[0] * dims[1]` must each be at most 1<<22. Inside that check it allocates the three band buffers, decodes up to 64 bands, optionally calls `ajlJpgDecoderGetProp` with `JPG_PROP_BUILD_INDEX` when `opts & 0x20`, and reads up to four MCUs at the right edge of the last, first and middle MCU rows. A large frame does none of this, so those reads never see gigapixel claims. They were gated because walking a huge frame block by block was slow. The decoder now passes empty MCUs in bulk through `JpgDecDeadMCUs`, which also covers corrupt data stopped inside a restart interval, and moves the restart count along when it does. So the index and region paths should probably be cheap enough to run on every frame.

My plan is to keep the size test as a `small` flag and use it only for the band loop. The allocation, the index build and the region reads move out of the gate. I cannot reuse the full-row pitch on a large frame, because `mcus[0] * mcu[0]` could be enormous. I also do not want to skip allocating, since the reads need output planes. Each read asks for at most four MCUs, so for large frames I set the pitch to 4 * mcu[0] + 8. That covers four MCUs even at scale 1. `rows` is already bounded by the MCU height, so the buffer stays small.

This assumes `ajlJpgDecoderReadMCUs` writes the requested MCUs from the start of the given planes, not at their absolute column within the row. That needs a look. If it is wrong, the narrow pitch would write out of bounds on large frames. The row list still includes `mcus[1] / 2` and `mcus[1] - 1`. For a one-row image these collapse to row 0, which is fine. `count` is capped at `mcus[0]`, so narrow images still work.

For testing, the corpus should gain tiny inputs that claim huge dimensions. One should have no data, one should have corrupt data and restart markers, and one should be progressive. With bit `0x20` set, the index build should run as well. The check is that these runs finish quickly and stay clean under the sanitizers.